The search thread source does not follow the brace style used elsewhere in the project. Function and constructor bodies open their brace on the same line as the signature, and the constructor's parameter list is wrapped across lines. The wanted outcome is for this file to match the style being applied to the search plugin, the public header and the tests. That keeps formatter runs from producing noise and keeps later diffs readable. Behaviour must not change at all.

Today every definition in this file puts its opening brace at the end of the signature line. That covers the SearchThread constructor and destructor, RequestStop, StopAndRelease, Run and Cycle. The constructor's parameters and its initializer list are also split over three lines. The companion files are being brought to one convention: the opening brace of a function sits on its own line, and lines are allowed to run longer before wrapping, which is why the callback typedef in the header is joined onto one line. This file has to follow, or the formatter will keep flagging it. So the plan is to move each function's opening brace to its own line. The constructor's signature goes on one line with the initializer list on the next. Class bodies in the tests keep their brace on the same line, so the rule only applies to function bodies. Blocks inside functions, such as the lock scopes and the if on joinable, stay as they are.

Nothing semantic may shift. The thread is still started in the constructor. The order of stop, notify and join in the destructor is unchanged, and so is the self-release path taken when StopAndRelease is called from the callback. Since this is formatting only, no new test is needed. The existing SearchThread tests, covering stop waking the sleeping thread, resume during a failing poll, and the throwing callback, should still pass unchanged. A formatter check on the file would confirm the style.